The sequence fuzz checks too little of what the device holds. It compares the current-preset byte only until an input opens a preset or library file, and it never compares what a preset keeps beside its settings and name: recall flags, channel names and link masks. Those can drift apart from the device unnoticed. A device's own change is also always emulated as if it took the program's set, which does not fit the X9. Separately, libFuzzer grows its length limit only slowly, so long step sequences are rarely explored. The harness should catch all of these.

Today `CheckModelHoldsDevice` compares the current settings, the link masks and, where the family has both accessors, the current-preset byte. It also compares each compared slot's name and settings. The byte comparison is skipped once `m_fileOpened` is set, and that happens in the file-opening steps whenever the preset or library file exists. The old reasoning was that the program clears its byte on opening a file while the device keeps its own. That exemption hides every later mismatch of the byte for the rest of the input. With the byte now wired up for R7A, Q5M, X9 and R7B, and the X9's slot-named form turned into the shared one, I want it compared at every quiet point. So I drop `m_fileOpened` entirely: the member, its reset, its updates in the file steps, and the condition. This probably relies on the program and the emulators now agreeing after a file is opened, which the fuzz itself will tell me.

The second gap is the preset header. The helpers now offer `HeaderInModel`, `HeaderInDevice` and `HeaderDifference`, which cover recall flags, channel names and link masks, except the R7C's links. I call them for preset 0, the current settings, and for each slot up to `SlotsCompared()` at slot + 1, next to the existing settings comparison. Each mismatch fails with a message naming the current settings or the slot. `HeaderDifference` returns empty where the model's image is empty, so families whose model writes no header are not falsely failed. I update the file's opening comment and the function comment to say the byte with its mark and the headers are held.

Comparing the byte exactly, mark bit included, exposes a modelling question. When the device changes something by itself, through the panel step or by repeating one of `m_sets`, both paths call `m_emulation.answer`. For the Q5M emulator, applying a set now marks its current preset changed, which matches what the program does. The X9's program, though, leaves the current preset unmarked for a change the device tells of, so an X9 device that marks it would fail every time. I considered special-casing the family inside the harness, but the emulation struct already carries per-family behaviour such as `changeReport` and `toldOfRecalls`. I add an optional `ownChange` handler there instead, and route both self-change paths through a small `OwnChange` that falls back to `answer` when it is unset. The X9 emulation sets it to apply the set and return nothing.

Edge cases to watch: the panel path uses the returned answers, so an `ownChange` returning nullopt must behave like an unanswered set there. I need to read that branch to be sure it tolerates nullopt. The repeated-set path ignores the result.

On the libFuzzer side, the harness only adds `-max_len` when the command line lacks it. libFuzzer otherwise still raises its working length slowly, so long sequences take a long time to appear. I also add `-len_control=0`, each option only when no argument starts with the same name up to and including the `=`. I copy argv into `args` up front, append whatever is missing, and only then set `*argc` to the new count. After that I append the terminating null and repoint `*argv`. If nothing is missing, argv is left alone.

To test this, a seed that opens a file and then stores or recalls must still pass, with the byte compared. An X9 seed with a panel change or a repeated set must pass with the byte unmarked on both sides. A deliberately broken recall flag or channel name in either model or emulator should fail with the header message naming the slot. Running the binary without options should show both libFuzzer options in effect, and passing one explicitly should not add it again.